The app opens any parsable address that arrives from a notification's target URL or a universal-link user activity. That includes local file paths and other schemes. The app is meant to show web pages only, so anything other than an http or https address should be treated as invalid and ignored.

In AppDelegate::notificationOpenedHandler, the target string is parsed with URL::fromString, and the only thing rejected is an address that fails to parse. A file address or a custom-scheme address passes that check and is opened. applicationContinueUserActivity behaves the same way: it accepts any non-empty webpageURL and stores it as universalLinkURL. Both entry points take input from outside the app. I want each one to accept only http and https addresses, and I'll use the new URL::isWebAddress so the scheme rule lives in a single place instead of repeating the string comparisons.

For the notification, a non-web address should take the same path as a parse failure: print the existing debug message and return. For the user activity, a non-web webpageURL should return true early, just as a missing one does now, so universalLinkURL is never set and the base address stays in place. loadRequest and the pop-up handling get the same check, so loads that go through those routes are also limited to web addresses. Tests should cover a notification with a file or custom-scheme target opening nothing, and a user activity with a non-http webpageURL leaving universalLinkURL unchanged. They should also confirm that both uppercase HTTPS and plain https still work, since scheme() is lower-cased.